When a ware-list walk in an update session is cancelled, the list and the flat result are emptied of their wares, but their time stamps probably survive: the flat result's last change, and the raw list's last saved file and last upload. A cancelled session should therefore leave no trace of the partly taken list. The result should look as if no list had been taken at all, so nothing downstream trusts stale times that belong to a list that was thrown away.

Today, when PollCancelAndDeadline refuses partway through the items in TakeWareList, the code calls flat.Wares.clear() and wares.Clear(). That empties the wares. It probably does not touch the other fields: LastChange on the flat S_Result_GetWares, and Get_LastFileSaved and Get_LastUpload on the T_UPD_SystemList. Those can already hold values from the part of the list that was taken. I could reset each of those fields one by one. That would miss any field added later, so I would rather assign fresh default objects: a new T_UPD_Result::S_Result_GetWares() and a new T_UPD_SystemList(). That way "nothing taken" always means exactly the default state. I still need to check that T_UPD_SystemList can be assigned that way and that nothing else holds a reference into the old list.

In the cancellation test I keep the existing checks: empty wares, a raw count of 0, the user-cancel error and no polls after the cancel. I add checks that LastChange, Get_LastFileSaved and Get_LastUpload each show, through GetFrStr_YYMMDDhhmmss(true), the same as a default-constructed object. I compare against defaults rather than a hard-coded string so the test does not depend on how an empty time is shown. For this check to mean anything, the successful walk has to carry a real stamp. So in the passing case I also assert that LastChange reads "2024-05-06 07:08:09.100", which proves the cancelled result really was reset and did not just never get set.